Building consolidated report lines carries a lot of cache-tuning machinery: prefetching, 32-bit sums with overflow checks and early flushes to lines, and a special rank-based sort. This makes the code hard to follow. It should be plain and correct, with sums that cannot overflow in any realistic report.

Today `TTaskTotals` is packed into one 64-byte cache line. The `static_assert` in this file enforces that size. Its `Add` uses 32-bit sums and returns false when a sum might outgrow its type. When that happens, the caller uses `TTaskSums::AddTo(lines, totals)` to push one key's totals to its line and clear them while keeping `Key` and `Line`. I would rather widen the minutes and block count to 64 bits. `Add` can then always succeed, so the per-key flush has no caller and goes. The size assertion would also now fail, so it goes too. Only the `TTaskKey` size check stays.

The builder's prefetch helpers and the stepped pending-block handling in `AddPending` probably depend on `FetchSlot` and `FetchTotals`, so they need to go as well. Sorting by task or date falls back to `stable_sort` with the comparison function. Tests should check three things. Consolidated sums must match per-block totals, including very large minute counts. `Finish` must still flush everything. Task and date order must be unchanged.